The end-to-end tests launch the bridge by its built path with a fixed argument list, each test doing so on its own. That makes it impossible to run the whole suite against the bridge started some other way, for example through a wrapper. Every test should start the bridge the same, configurable way.

In this body-limit test, the command that follows the loader is a ChildProcess built straight from CORVANE_ACP_BIN with its own argument vector. The proxy, TLS, startup and replay tests and the shared BridgeProcess helper all do the same. So any change to how the bridge is started would have to be repeated at every call site. I am moving all of them onto one pair of helpers: bridgeProgram() chooses what to run, and bridgeArgs() takes the bridge's own arguments and returns the full list.

Simply redefining the macro is not enough. A wrapper probably needs arguments of its own placed before the bridge's, and a single path cannot carry them. The bridge arguments pass through in their order, here "-service-url", the URL, "-agent-name", "demo_agent", "load-session", "t1". The rest of the test stays as it is: closeStdin, the exit status of 1 and the stderr check. The test keeps pinning down that an answer over the cap fails with the reason, whichever way the bridge is launched.